With a screen reader (Orca) running, three things go wrong in the main window. A text field is read short: the score "10" is read as "1". Tabbing into the score field selects it, so Orca says "10 выделен" before the field's name and then reads the field again. Shift+Tab into the empty name field is never announced at all. A lone Alt opens the menu bar and closes it straight away. Fields reached by keys should be announced once, with their text, and the cursor at the end. Alt should open the menu bar at "СПРАВОЧНИК".

I'm starting with how a line edit's text reaches Orca. Orca reads a line run by run of attributes, so that it can pick a language for each run. Qt's line edit answers every offset with an empty run, where start equals end. That makes Orca drop the last character, so "10" comes out as "1". I want the whole text to be one run from 0 to the length, at any offset, with no attributes. An empty field should give the run (0, 0). Role, value and line text should stay as Qt reports them. This belongs in the control accessibility that InstallControlAccessibility already installs, since that is where the data-aware controls get their readings. The header comment needs a line about the line edit too.

Next is focus by keys. edt1 can be reached by Ctrl+Tab out of dbgrd2 or by Shift+Tab from btn4. edt2 can be reached by Tab from btn1 or by Shift+Tab from dblkcbb1. When a line edit gets focus from the keyboard, it selects its text, and the selection and caret events go out before the focus event. For the score, Orca speaks the selection, then the name, then the field again. For the empty name field, Orca follows the caret there first and never announces the field. I could try to reorder the events, but Orca would still hear a selection nobody made. It is simpler not to select and not to move the cursor, so that focus is the only event. The field still has to work for typing, so the cursor must end up at the end of the text. I'll apply this per field in CreateControls, for edt2 and edt1 only, through a helper, probably named KeepTextUnselectedOnFocus.

Alt is the hardest of the three. When a screen reader is running, Qt's bridge holds back each spontaneous key from the window system while it asks the screen reader. Once the screen reader answers, the bridge delivers a copy, and that copy is not spontaneous. The menu bar treats the copy of the press as a second Alt. If the key is released before the answer arrives, which happens on a quick tap or with a slow screen reader, the menu bar opens on the release and the late copies close it again. So the menu bar should count one Alt per physical press. I'll add that next to KeepFocusOffMenuBar as OneMenuBarAltPerPress. Turning the bridge off is not an option, because it is the screen reader's path.

To test the Alt fix I need the bridge's behaviour without a screen reader. I'll write a small application-wide event filter. It swallows spontaneous KeyPress and KeyRelease events and keeps a copy of each one, paired with a QPointer to its target. When asked to answer, it posts the copies and processes events. Events sent through qt_handleKeyEvent on the window are spontaneous, so the filter catches them, while the posted copies are not spontaneous and pass through. Two edge cases matter. If a target has been destroyed, its copy is deleted instead of posted. Copies that are still unanswered are deleted in the destructor. The list is taken with std::exchange so that answering always leaves it empty.

The test for the line edit reading checks edt2 holding "Иванов Иван" and edt1 holding "10". At offsets 0 and length-1 it expects empty attributes and the run (0, length). It also checks the character count, the role EditableText, the value text, the text at offset 0 by line, and the text from 0 to length. Then it checks that an empty field gives (0, 0).

The focus test covers all four ways in, each with an empty field and a filled one. In every case it expects no selected text, no TextSelectionChanged event, no TextCaretMoved event, and exactly one Focus event. It ends by pressing Ctrl+Tab into "10" and then Backspace, and expects "1". The Alt test runs twice, once holding until the answer and once letting go before it. In both runs the first Alt must make N4 active with focus on mm1. A second Alt must clear the active action and return focus to btn2. A third Alt followed by Enter must trigger N4 exactly once and leave the bar closed.